Each of the kavtool test files carries its own copy of the same scaffolding. They all have a result struct holding exit code, stdout and stderr. They all have the QProcess launch with --home, a 60-second wait and a "timeout" fallback. Several also have the loop that copies the sample Default and Language folders into a temporary program folder. These copies drift apart and are tedious to fix one by one. The tests should share one implementation and keep their current behaviour.

Today TestKavtool and its siblings (Rtf, Resource, Replace, Check) each declare a private TRun struct with Code, Out and Err. Each Run starts KAVTOOL_PATH with "--home", Home() and then the arguments. If waitForFinished(60000) fails, it returns {-1, {}, "timeout"}; otherwise it returns the exit code and UTF-8 decoded output. Most init() functions also copy every file from KAV_SAMPLE_DATA's Default and Language subfolders into Home(), with QVERIFY on each QFile::copy. I will move both into a shared header in namespace kav: a TKavtoolRun result type, a RunKavtool helper, and CopySampleFolders returning bool. That way the test files keep TRun as an alias, and their call sites stay untouched.

The resource test configures its own QProcess with a custom environment and working directory. So RunKavtool also needs an overload that takes a prepared process. The check test prepends "check" to its arguments. The program-folder helper in the other test copies without QVERIFY and skips Default when WithDefault is false. There I can copy both folders and then remove Default, which leaves the same result. One difference to note: per-file QVERIFY becomes one verify on the whole copy, so the helper must report any failed copy through its return value. The existing tests should pass unchanged and serve as the check.